Applying a fetched remote configuration is done inline in the fetch completion handler. That covers the transaction, the snapshot rollback and the consent refresh. The result is that the all-or-nothing apply cannot be reused or tested on its own. Pull it into one reusable operation that reports whether it committed, and keep the current behaviour.

Right now networkRemoteConfigFetchCompletionHandler takes a snapshot of the config before a non-empty body is applied. It runs applyFetchedConfig inside db->performTransaction. On commit it records Last-Modified, ETag and the library version. If the transaction does not commit and the snapshot has drifted, it restores the snapshot and calls updateConsentSettingsUtilWithRemoteConfig. That rollback logic is tangled into the handler. I'll move it into a member, applyFetchedConfigInTransaction, that returns whether the transaction committed. It fetches database() and engineRemoteConfig() itself and returns false if either is missing. The handler then only needs the body to be non-empty and this call to succeed. Exposing applyFetchedConfig directly would not work, because its false only marks the transaction block for rollback and does not undo the in-memory config. The header comments should make that split clear.

A test should check three things. A body that fails leaves the snapshot the same as before. The consent refresh runs only when the snapshot actually changed. The cache headers are written only on commit.